The codebase is formatted inconsistently. Some function definitions put the opening brace on its own line, some long declarations wrap early, and trailing comments sit at odd alignments. The code should follow one house style: braces on the same line and a wider line limit. That makes diffs and reviews cleaner.

In this header, the declarations of openCompressed and startDecompressor are wrapped after the list parameter, even though each fits on one line under a wider column limit. The trailing comments on m_pipeDir and m_pipeFd are padded with extra spaces to line up with each other, while neighbouring members carry no trailing comment. Elsewhere in the project, function bodies open their brace on a new line. The root cause is that the formatter settings don't match the style we want: attached braces, a longer line limit, and no trailing-comment alignment.

I'll change the formatter configuration and reformat everything in one pass instead of hand-editing individual spots, so later edits stay consistent. This is purely cosmetic, so there should be no behaviour change and nothing new to test. The check is that the project still builds and that running the formatter again leaves the tree unchanged. Initializer lists like kKnownIds come out one item per line, which is acceptable.